The test that checks an unwritable folder still binds as chosen builds its read-only folder by hand. It runs unshare and mount inline, then guesses whether that setup failed from exit code 77 or the text "unshare:" in the output. The guess can mistake a real child failure for "no read-only folder available". Setting up the folder should be reusable, and a setup failure should be reported unambiguously.

Right now unwritableFolderBindsAsChosen looks up `unshare` with QStandardPaths. If it exists, the test runs ChildProcess::run under `unshare -Urm` with a shell snippet. The snippet bind-mounts the folder onto itself, remounts it read-only, exits 77 if either step fails, and otherwise execs the remaining arguments. `code` starts at 77 so that a missing `unshare` looks like a setup failure. The result is then treated as "no read-only folder" if it equals 77, or if it is non-zero and the output contains "unshare:". That check is a heuristic. A child that exits 77 itself, or prints "unshare:" while failing for a real reason, is quietly sent down the fallback path instead of failing the test.

I will move the namespace and mount setup into a ChildProcess helper that takes the folder, test name, label, environment and output buffer. It returns one named constant when no read-only folder could be made, and the child's own code otherwise. That keeps the setup in one place for other tests and drops the text sniffing from the caller. TOMBRA_FOLDER still goes into the environment. The handling after the check stays as it is: skip when geteuid() is 0, otherwise fall back to owner-only read and execute permissions. The helper still needs a look to make sure each setup failure maps to the constant: no `unshare`, user namespaces refused, or a failed mount or remount. A test should pin that those cases reach the fallback, while a child's real non-zero exit is reported as a failure.